The USB DFU transport tests do not match the formatting the rest of the project uses. Functions and TEST bodies open their brace on the same line as the signature, and one expected-log line in the shared-claim test runs past the line width. The wanted outcome is for these tests, and the sibling simulator and tool test files that drifted the same way, to follow the project's formatting rules exactly. The test behaviour must not change. This matters so that a formatter run leaves the files untouched and later diffs show only real changes, not whitespace noise.

The transport tests currently write every function definition K&R-style: `Log Appended(Log log, std::initializer_list<std::string> more) {` and each `TEST(UsbfsDfuTransport, ...) {` put the opening brace at the end of the signature. Nested blocks follow the same pattern, such as the `struct Case {` inside the claim-failure test, the loops and the if statements. In the shared-claim test, the line building `expected` from `Appended(kOpening, {...})` with three log entries is also noticeably longer than its neighbours. None of this is wrong for the compiler, but it disagrees with how the project formats its code elsewhere.

The cause is plain style drift. These files were probably written before the formatter settings were applied to them, or they were never run through the formatter. The rule that surrounding code follows is that a function definition, including the body a TEST macro expands into, puts its opening brace on a line of its own. Braces of structs, control statements and lambdas stay on the same line. A second rule is that a very short function whose body is a single statement may sit on one line. A third is a column limit, beyond which a long expression breaks after the assignment's `=`, with the continuation indented.

I could hand-edit only the function braces. That would still leave the long `expected` line and any other spots the formatter would touch. The outcome would also depend on my eye rather than on the configured rules. Instead I run the project's formatter over the whole test files and accept what it produces. For the transport tests that means moving every function and TEST brace down a line and wrapping the `expected` assignment after `=`. `struct Case {` and the nested blocks stay unchanged. `Appended` keeps a multi-line body because it has two statements, so the one-line rule does not apply to it. For consistency, the same pass should cover the sibling test files that drifted the same way. Those are the descriptor-count and simulated-handle tests, the FileDescriptor tests, the usb-run collection and installer tests, and the sensor-collection parser tests. In the parameter-fields file, the formatter instead collapses a single-statement TEST onto one line.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. This matters most in the installer test, where a shell command is assembled by concatenation and the formatter only moves where `+ ShippedRule() +` breaks. It also matters in the parser test, whose list of rejected inputs is only re-flowed across lines. The expected USB log strings, such as "control 80 06 0304 0409 255 5000" and "release 0", must not be touched. Test names stay the same, so filters and any references to them keep working. Comments above tests are not reflowed in a way that changes their wording.

Nothing else in the build should need to change. This is whitespace and line-breaking only, with no new helpers, constants or includes. I should still glance at whether the formatter configuration is picked up for the test directories. If it is not, a future edit could reintroduce the old style, so that probably needs a look.

No new test is needed, because behaviour does not move. The existing tests must still compile and pass as before, with the same log expectations. That includes the claimed-afresh comparison built from `kOpening` and `Appended`. After the change, running the formatter again over these files should leave them unchanged. That re-run is the real check that the task is done.